When the test window cannot open, for example because the X server refuses the connection, the keyboard tests go on as if it had. They then fail later with confusing symptoms. They should stop at once with a clear failure that says the window did not open, and preferably why.

Today the keyboard tests call dpy_new() and go straight to kbd_new() and kbd_poll(). In RealKeyEventsMakeTheKeyByte the result of dpy_new() is not checked at all. In ExistsOnlyWithADisplayAndOnlyOnce only the returned pointer is checked, and a non-null pointer does not prove a window exists. The header says dpy_set_mode now retries a refused X connection for up to two seconds. When no window comes, dpy_state.surface stays null and dpy_failure() says why. A test that only checks the pointer can therefore run on with no window behind it and fail later in ways that mislead.

I want one helper, window_opened(), in a shared test header. The display tests use it too, so the check and its message live in one place and are not repeated per file. I call it right after dpy_new() and before kbd_new(). That way a missing window ends the test there, probably with SDL's reason, and not during key polling.